Distinct constraints cannot be propagated today: creating per-thread state for one throws a logic error. Propagating them needs a literal per variable value that holds exactly when the variable equals that value. Each thread solver should create such a literal on demand, reuse it while it exists, and forget search-time ones when search literals are dropped.

Order literals say "x <= v". The distinct propagation I am adding needs "x = v", which is "x <= v and not x <= v-1". I plan to give ThreadSolver a cache of these equality literals, keyed by variable and value, and a method that builds one from get_literal at v and v-1. The shortcuts cover fixed cases. If either side is already decided, I reuse the existing literal or -true_literal. At the minimum value_t there is no v-1, so "below" counts as false. Otherwise I add a fresh literal with three static clauses that are never deleted. If the host refuses a clause, it was already in conflict, so I return 0, keep nothing, and the caller must stop.

In drop_search_literals, cache entries whose literal index is above init_literal_count_ have to be erased. Otherwise they would outlive their order literals. The cache also records the min and max bound when storing, probably so that stale entries can be recognised later. A test should run the random-decision rounds with distinct, disjoint and nonlinear constraints added. It should check that the cache stays consistent across drops.